On Windows, Quorvel is unreliable in ordinary user folders. Containers named after devices (CON, com1, lpt1) cannot be handled. Folders nested past MAX_PATH are out of reach. A container whose stem is the 8.3 short name of another file can write its texture over that unrelated file. Read-only and locked containers, and a bare drive such as "C:" given from inside a folder, need to behave predictably. Each case should end with the right exit status and one clear message per refused file. The folder should hold exactly the expected files afterwards, and nothing should ever be written to the drive's root.

The Windows folder and entry layer calls the ANSI entry points: CreateFileA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA and DeleteFileA. Those go through the plain Win32 name rules. A path longer than MAX_PATH is refused. A name like CON.dds or CON.tga is taken as a device, whatever its extension. A lookup can also land on a different file through its 8.3 short name. So today a container named CON.dds leads the program to write its texture to the console device. A container whose stem equals the short alias of rockbottomlong.tga would make its ".tga" output open, and overwrite, the user's long-named file.

I am switching these calls to their wide forms through a shared path conversion, so that long folders can be reached. Before writing, the entry layer will refuse two kinds of name. One is a device stem (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT plus one digit, trailing blanks ignored). The other is a name that the system resolves to an entry with a different long name, compared ordinally without case. Those refusals produce the messages "X.tga is a device name on Windows" and "X.tga is another name of Y". I prefer this to trying to write through a literal "\\?\" prefix for device names. Producing CON.tga would leave a file that Explorer and most tools cannot open. Refusing it and reporting it is more honest to the user.

The test needs to pin down every case in a real folder. I am writing it as a table. Each row has a setup that fills the work folder and returns the argument to pass, an expected status, expected stderr lines and the exact final contents. In the expected lines, "W" stands for the folder and "S" for the short alias. The rows are: a read-only container, which still decodes with status 0; a container held open without sharing, which gives status 1, "it cannot be read" and no .tga; three device names; the 8.3 alias of rockbottomlong.tga; a bare "C:" run from the work folder; and a folder nested roughly 300 characters deep.

Some rows cannot run everywhere. Short names may be disabled on the volume, and GetShortPathNameW then returns the long name. The bare drive only makes sense when the work folder is on C:. If the lock or the read-only attribute cannot be set, the row also cannot run. For these, the setup returns an empty string, and the loop prints that the row is skipped instead of failing. After every row, whether skipped or not, the test checks that C:\universal.material appeared only if it already existed, closes any lock handle and clears the folder.

The helpers themselves must survive what they create. std::filesystem as built here cannot list or remove past MAX_PATH, and the plain calls cannot touch CON.dds. So listing, writing and removal go through "\\?\" paths with FindFirstFileW, DeleteFileW and RemoveDirectoryW. Removal resets the read-only attribute first, then recurses into anything that will not delete as a file. The listing sorts its entries and drops the first two, which are "." and "..". Stderr arrives in text mode, so each expected line ends in "\r". I sort both the actual and expected lines so that the test does not depend on walk order.

Separately, the hostile-system shell row that limits descriptors to four is fragile if the test runner leaves extra descriptors open. That row should close every inherited descriptor above 2 before calling ulimit. It therefore needs to run under bash.